Each oscillator module decodes its own pitch parameters, and start-phase parameters where it has them, in its own setParameter switch. The copies have drifted apart. The formant oscillator should handle pitch the same way as the others, so every oscillator gets consistent clamping and validation.

Right now OscFormant::setParameter handles slots 8 through 13 itself. Slot 8 is semitones, clamped to -24..24. Slot 9 is tune, clamped to -128..128. Slots 10 through 13 are two pitch-mod amounts and their sources. OscLinFM and Oscillator repeat the same block at different offsets. Oscillator does not clamp pitch or tune at all. Every module casts source indices with a plain (int). Because the layout comes from declarePitchParams, I am putting one decoder on OscBase: setPitchParameter(index, first, value), with a start-phase counterpart. Each module calls it with its first slot and returns early when it claims the index. I am not just fixing the three switches by hand, because they would drift apart again.

For OscFormant the block starts at 8. Slots 0–7 stay in the switch, and index - first falls outside 0..5 for them. Pitch-mod source values are now clamped into 0..1<<20 before getSource, so negative or huge values no longer turn into bad indices. The other oscillators move over too. Tests should pin down that slot 8 clamps to ±24 and slot 9 to ±128, that mod amounts and sources land on the right fields, and that slots 0–7 still reach the existing cases.